TBitmap offers a SetSize that resizes in place and keeps the shared pixel area. Nothing in the library really needs it, and it adds API surface with copy semantics that must be kept correct. Drop it, and let callers that want a new size build a fresh bitmap.

Today SetSize returns early when the size is unchanged. Otherwise it moves the old bitmap out, reallocates in the same format and carries the palette over. It then copies std::min of the two strides for each row that both sizes share, and new pixels start at zero. It is the only user of std::min in the bitmap source, so the <algorithm> include goes with it. I remove the method, its declaration and its comment in the header, and the ResizeKeepsTheSharedArea test that exercised it. Rather than keep it and patch its edge cases, I drop it, because its behaviour is its own little contract to maintain.

Other callers must change. The GIF fixture PinnedPicture builds a Gradient() and then resizes it, but it overwrites every pixel afterwards at three bytes each. Constructing TBitmap(width, height, pf24bit) directly gives the same contents. Its pinned fingerprints probably stay valid, but I still need to check that row padding bytes match in both paths. Any other SetSize callers in the project need a look before the build goes green.